The header declares a NumfmtStyle struct that only numfmt option resolution uses, and only as a scratch holder whose fields are copied straight into the conversion settings. It adds public surface and an extra copy step for nothing. It should go away, with numfmt behaviour left exactly as it is.

Today ResolveNumfmt fills a local NumfmtStyle with the from/to scales and the from/to unit sizes. It then copies style.from into conversion.suffixes and the two unit ratios into conversion.from_unit and conversion.to_unit. It also reads style.to to choose the target, fraction, decimal and labels. The unit sizes never need a staging area, so I write them straight into options->conversion. The two scales become plain locals, from and to. That way the struct can leave the header. Keeping the struct private in the .cpp would still leave a copy whose only purpose is to feed ConversionSettings, which already holds the unit sizes.

One ordering point matters. Taking the reference to options->conversion before the loops means a bad unit name still returns a UsageError after earlier fields have been written. That is probably harmless because the caller bails out, but it needs a look. The options doc comment points readers at NumfmtStyle, so it has to point at Scale instead. Tests should pin down that --from-unit and --to-unit still set the unit ratios. They should also check that --to si sets decimal, that --to iec-i gives binary suffixes, and that the debug "no conversion option specified" notice still appears only when no scale, padding, format or grouping is given.